When the grid icon size changes, a search page that is shown in list mode should not react at all. A list page has no grid, so the size does not affect it. Yet today the change probably reaches such pages too, so their views or rows get rebuilt or repainted for nothing. That costs work and can cause flicker or lose state. The wanted outcome is that a grid size change leaves a list-mode page untouched: the same view and the same rows remain, and nothing is repainted.

The existing test GridSizeSheetStoresTheSizeAndRedrawsGridPagesOnly checks that pages in grid mode pick up the new size, including a covered page, and that the column count becomes 4 for size 200. It says nothing about pages in list mode. The listener fed by gridIconSizeChanged() probably handles every open search page alike, so a page showing its results as a list may still get its LazyGridView recreated, its ResultItem rows rebuilt, or its viewport invalidated. The fix belongs in that handler, which should check whether the page is in list view and return early if it is. The part that still needs a look is whether the page reads app::Settings::isListView() or keeps its own mode. A page that later switches from list to grid must then build its grid at the current size and not a stale one.

Checking that the view is the same object and that the rows are the same pointers proves that nothing was rebuilt. It does not prove that nothing was repainted, since an update() call alone passes those checks. So I add a small event filter that counts QEvent::Paint on the list's viewport and returns false so it does not change how painting behaves. I install it only after the first results have settled, so the first paint is not counted.

The test turns on list view, opens the installed main page, types "ab" and answers with two icons. After settling it takes the visible LazyGridView and its ResultItem rows, then sets the grid size to 200 and notifies the listeners. It expects the same view, the same rows and zero paint events.